The render_window tool can capture the main window, the journal, the summary and the stock card, with or without their charts. It cannot capture the stock ageing window, the connection dialog or the 关于 box, so there are no pictures of these for the manual or for visual checks. Please add modes for them. The ageing window and its chart should be shown as of today in the default bands. The connection dialog should appear with its options open and filled in as for a company's SQL Server. The about box should be shown on the demo data.

Today the tool checks argv[1] against a fixed set of mode names and rejects anything else with the usage text. It then opens the demo and dispatches on the name: exact matches or prefixes such as "summary" and "card" build the matching form and pass it to the shared render helper. That helper grabs the window, or the chart opened from it, into argv[3]. The ageing report, the connection dialog and the about box are missing from the set and from the dispatch, so asking for them just prints the usage.

The ageing window fits the existing pattern exactly. I construct Tfrm_ageing on main.ado_conn and call FormShow, as the summary does, so it loads as of today in its default bands. Then I hand it to render with the mode name, so that "ageing-chart" and --save-chart behave as they do for "summary-chart". The "ageing" prefix doesn't collide with "card" or "summary". I still need to check that render picks out the chart case from the mode generally and not from a list of known names.

The connection dialog and the about box are different. They are dialogs, not report windows with a grid and a chart, so sending them through render makes little sense. For the about box, grabbing a constructed AboutBox directly into argv[3] is enough. For the connection dialog I write a small helper that builds Tfrm_link on the connection and fills Edit1 to Edit4 with a plausible server instance, database, user and password. It then checks optionsButton so the options part is open, and grabs the result. This is a picture of the dialog as someone fills it in, so nothing should be submitted and no connection should be tried. Calling setChecked needs the QPushButton header. Both also need their own headers, as does Tfrm_ageing.

Some edge cases. For link and about, the trailing ITEM_NAME, WIDTH HEIGHT and "2" arguments are simply ignored, and so is --save-chart, because these dialogs have no chart. That seems acceptable, but the usage line should not suggest otherwise. The password should appear masked if Edit4 is set up that way, so the picture shows no real-looking secret either way. The dialog is grabbed without being shown. That works for the other windows, but I should make sure the options section lays out once it is checked and before the grab.

The usage string has to list ageing, ageing-chart, link and about. The header comment describing each mode needs matching sentences, which is why I am rewrapping the --save-chart sentence. The modes set grows past the point where the current column layout is readable, and the formatter will probably put one name per line, which is fine. The other files touch help and manual pages for the same windows, including ageing. That suggests these pictures are meant for the manual, but the tool itself doesn't depend on that.

A test should run each new mode against the demo and check that it exits successfully and writes a non-empty PNG. For ageing-chart with --save-chart, it should also check that the -saved.png and -saved.svg files appear beside the output, as they do for the other chart modes. It should also confirm that an unknown mode still prints the usage with status 2, and that the usage text names the four new modes.